The unattended command-line run writes its messages in the local 8-bit encoding, meaning the ANSI code page on Windows. Hungarian text such as the month-range message ("és") then comes out garbled in a Windows console. Output and error text should appear correctly wherever it is shown.

Right now writeTo turns the QString into local 8-bit bytes with toLocal8Bit, hands them to fputs, and flushes the stream. The old comment says why: this gives UTF-8 outside Windows and the ANSI code page on Windows, which is what a log file written by the task is read with. A Windows console, though, usually decodes with its own OEM code page and not the ANSI one. That is probably why accented letters go wrong there. No code page picked in this function can suit both a console and a redirected file.

So I will send the text through a shared platform helper, writeConsoleText, in platform/ConsoleText.h. It takes a ConsoleStream value of Output or Error and can choose the right path for a real console and for a redirect. In writeTo, stdout maps to Output and any other stream maps to Error. That works because only stdout and stderr are passed in, but the callers still need a quick check. The helper has to flush, as writeTo does now. It also has to keep writing bytes that a log file can still read when output is redirected. A test should check that the Hungarian text stays intact, both when written to a console and when redirected to a file.